An icon file can list many pictures, each up to 256 pixels square, and the icon readers decode every one of them. A file of a few kilobytes whose entries all name the same PNG or bitmap therefore costs tens of megabytes of decoded pixels, and that cost repeats for every icon a folder shows. Both the suite's icon reader and the plain icon reader should stop once an icon file's pictures together hold a fixed total of pixels. That total should be generous enough for every real size and depth. Pictures past it are simply not returned.

Today `readIconFile` walks the directory and decodes each entry with `readIconPng` or `readIconBitmap`. It stops only at a null image or at an entry whose part cannot be taken. `ReadPlainIcon` checks each entry's sizes and byte counts, then reads every picture. The only limit on the number of entries is `MaxIconPictures`. Nothing stops entries from sharing one offset, so a directory can point many times at one 256-square picture. The file stays tiny while the output grows with the entry count.

The entry count alone is the wrong thing to limit, because a real icon has many small pictures and few large ones. I'll add a shared constant, `MaxIconFilePixels`, next to `MaxPicturePixels`, set to sixteen 256-square pictures. Both readers keep a running sum of width times height. In the suite's reader the size is known only after decoding, so the sum is added after each picture is read and the loop breaks before appending the picture that goes past the limit. The wasted work is at most one picture. The plain reader knows width and height from its header checks, so it can add them and break before `readPixels`. Breaking, rather than returning empty, keeps the pictures already read, which matches how the null-image case already ends the loop. I'll also extend the header comment to say this.

On the edge cases: a null image has width and height zero, so adding it first is harmless. The sum sits in `int64_t`, and the products are small. The comparison is strictly greater, so exactly sixteen full-size pictures are all returned.

While in `readHeader`, I'll also handle a 52-byte info header whose compression asks for alpha fields (6). That header has room for the three colour masks only, so the alpha mask follows it, and the reader must require those four bytes. A file of 32-bit alpha fields cut off at 66 bytes should be refused. I'll add it to `RefusesWhatItsBytesCannotHold`.

The test builds a 256-entry directory in which every entry points at one 256-square picture appended after it. I'll try a PNG and a 32-bit DIB with its AND mask through `ReadIcon`, and the DIB through `ReadPlainIcon`. The DIB's doubled height is 512. The test expects exactly `MaxIconFilePixels / (256 * 256)` pictures, so it pins down both that the reading stops and that it stops no earlier than the limit. The test needs `PlainPictures.h` for `ReadPlainIcon`.